The border-fill code builds its source-stepping runs twice. The loop in fillColumns and the loop in fillRows each contain the same block. That block takes the first source from borderSource, checks whether the next source differs by exactly +1 or -1, and extends the run while the pattern holds. The two copies differ only in the axis and the image dimension. Any fix or tweak to the run logic has to be made twice and kept in sync by hand. I want one shared piece of logic for finding a run, and the fills must behave exactly as they do now.

Right now fillColumns and fillRows each walk their span of outside indices the same way. At each position they call borderSource for the first source. If at least one more index remains, they also compute the next source. If the two differ by exactly 1 in either direction, they record that step and grow the run while each later source matches s0 + d * len. Otherwise the run is a single index with step 0. The columns loop then passes the run to ownCopyImageRect, and the rows loop passes it to produceRows. Only the offset (job->x vs job->y), the dimension (width vs height) and the bound (first + n) differ between the two copies.

I'll pull this into a static helper placed next to borderSource. It takes the mode, the absolute outside index, how many indices remain, the dimension and the before flag. It returns the run length, with the first source and step as out parameters. Passing a "remaining" count rather than the caller's first and n keeps the helper free of each caller's bookkeeping. The callers pass first + n - c or first + n - r.

The old conditions have to carry over exactly. "c + 1 < first + n" becomes "remaining > 1". The loop bound "c + len < first + n" becomes "len < remaining". Both are equivalent given remaining = first + n - c. When remaining is 1 the helper must still return length 1 with step 0, so the caller's end source s0 + d * (len - 1) collapses to s0. Both callers keep using that end source expression unchanged. I'm keeping the int step and the (int)len cast as they are, so the arithmetic is identical.

Nothing else in this file should need to change. A test should compare fill output for every border mode against the current behaviour. It should include spans of a single column or row, spans where mirrored or wrapped sources reverse direction mid-run, and both the before and after sides. That pins down that the run splitting is unchanged. A separate test file also drops an ownAlignedMalloc(1LL << 62) expectation. That is unrelated to the border runs and probably needs its own look.